When a user closes the window while an operation is still running, nothing tells them why it does not close right away. The effect dialog also lacks labelled buttons for previewing the result and bypassing the effect. The user-facing text table needs these messages and button labels so both features can show proper, translatable text.

The kConstants table pairs a key with an English UTF-16 string. It already covers outcomes such as "operationcancelled" and many button-free status messages, but it has nothing to say when a close is requested during a running operation. It also has no labels for a preview or bypass control. The code that stops a running job on close, and the dialog that offers preview and bypass, probably look up text by key. So I add a message explaining that the operation is being stopped and the window closes once it ends. I also add "Pre&view" and "&Bypass", using the same ampersand mnemonic style as the other button labels.

I place the close message next to "operationcancelled" because the two are related, and I append the button labels at the end of the table. The kVersion value of 3 stays as it is. I still need to check whether adding entries requires bumping kVersion for translation files. I also need to confirm that the mnemonics V and B do not clash with other buttons in the same dialog. A test should check that each new key resolves to its English text and that the keys are unique.